On Windows, the Space Map's large-file list reaches into places it should not. It walks into hidden and system folders and into AppData, including an AppData that has been moved elsewhere. It then offers files like a WSL distribution's ext4.vhdx, Docker's data disks or Outlook's .ost as things to move to the Recycle Bin. Moving those breaks the programs that keep them open.

The walk should leave such folders out. Live stores of other programs, such as VM disks and mail data, should never be movable wherever they turn up. The move itself should check this again, because the list may be stale.

Today the walk starts at QDir::homePath() and uses a folder filter that sees only the parent path and the folder's name. It drops names that isSkippedFolderName knows (dot-folders, package trees, the bin, the cloud-sync folders) and anything the user excluded. On Windows that lets it descend into AppData and into folders marked hidden or system. The big files sitting there are exactly the ones a user must not throw away. Nothing at move time stops them either. Whatever the list shows looks fair game.

The folder rules need the folder's attributes, not just its name. So I want the filter to receive the whole fs::Entry. That means the FolderFilter type in fs.h changes. I still need to check whether Entry already carries Windows attributes or has to gain them. I'll put the decision in a free function, isSkippedLargeFileFolder, that takes parent, entry, home, the app-data list and a windowsRules flag. The flag keeps it testable on any platform. The run method then just passes in the real home, the folders from APPDATA and LOCALAPPDATA, and the compile-time flag.

For AppData I could match the name anywhere, but a project folder that happens to be called AppData deeper down is the user's own. So I skip "AppData" only directly in home, compared case-insensitively after turning backslashes into slashes and cleaning the path. Roaming and Local can be redirected, for example to D:/Profiles/Roaming. Matching the full joined path against the environment values catches that case, where a name rule would not. The hidden bit (0x2) and system bit (0x4) drop a folder wherever it is.

Skipping folders is not enough. WSL distributions can be imported anywhere, and mbox exports live wherever the user put them. So I also need isLiveDataStore, judged purely from the path, in either spelling. It treats '\\' as a separator on every platform, which only makes the check stricter. It lowercases the path and splits it. Mail extensions (pst, ost, nst, dbx, nsf, mbox, mbx) count anywhere. Any file under a mail program's folder (Thunderbird, Evolution, Windows Mail and the like) counts as well. The known VM disk names count by exact name. A general disk image counts only when it sits under a Docker folder or under Packages/<something>/LocalState. I tell disk images apart with largeFileKind's "Disk image" plus "raw". That way a user's own dev.vhdx elsewhere stays movable, and so does a talk.mp4 in a folder named docker. The LocalState rule requires "packages" exactly two folders up, so a loose Packages/LocalState does not match.

mayMoveLargeFile bundles the checks for the move path: not isProtectedPath, not isGuardedPath, not a live store. On Windows the path must also be one winlogic::shellCanParse accepts, since the shell does the move and acts on its own reading of the path. That call belongs wherever the move is carried out, and that caller still needs a look. The header comments should say it is checked again at the move.

Tests should pin the folder rules on Windows spellings: a plain folder is kept; hidden and system folders are dropped; AppData in home is dropped whatever its case and whether written with backslashes; AppData deeper down is kept; a moved Roaming folder is dropped; dot-folders are still dropped. For live stores they should cover a Store WSL disk, swap.vhdx, Docker's vhdx and Docker.raw, any image in Docker's folder, an Outlook .ost, a Thunderbird Inbox, and an uppercase .MBOX. The negatives are an ISO in Downloads, an own vhdx, a video under docker, and an image under a Packages folder without the package level.